The main-window benchmark accepts a rounds argument, but with several rounds it only prints one row per operation per round. On a shared machine a single scheduling hiccup can make one round look slow, and then I have to pick the representative number out of the list myself. When more than one round is requested, the benchmark should also print a summary row per operation (Read, Write, Verify) with the median of every column, so one outlier round does not skew the result. A single round should behave as it does today.

Right now main loops over the requested rounds and, for each of Read, Write and Verify, calls measure and prints one formatted row. The row holds wall, limit, the wall/limit ratio, cpu and the cpu share of wall. Each Run is thrown away after printing, and only the combined ok flag survives. That leaves nothing to aggregate. The usage comment describes rounds, but a second round adds only more rows to eyeball. I want each operation's runs kept and summarised after the loop.

I will keep one vector of Run per operation, indexed by int(op). That probably relies on Op's enumerators being Read, Write, Verify in that order starting at zero, which I should confirm in the enum. A matching names array will replace the chained ternary. The printf format is now needed both for the per-round rows and for the median rows, so it moves into one small print lambda that also flushes stdout. That keeps the columns identical. For the medians, a lambda takes an extractor, collects that value from every run of the operation, sorts, and returns element size()/2.

Ratio and cpu share are medians of the per-round values, not ratios built from median wall and limit. This matches what the rounds show, and it keeps the same guards: ratio is 0 when limit is not positive, share is 0 when wall is not positive. With an even count, size()/2 gives the upper of the two middle values instead of their mean. That is fine for spotting outliers, and every printed value then comes from a real round. Each column is sorted on its own, so a median row may mix values from different rounds; the header line "median of N rounds" makes clear the row is a summary. The median block runs only when rounds > 1, so single-round output is unchanged apart from the refactor. The vectors are never empty there, because every round pushes every operation. The ok logic does not change. I also need to include <algorithm> and <vector>, and extend the usage comment to explain why the median exists.

No automated test probably covers this benchmark. By hand I would check that one round prints exactly as before, that three rounds print the header and then three median rows, and that with an odd count each median equals the middle per-round value of its column.